A camera stream that never delivers a picture waits forever today. This happens when the server never answers, when the body carries no pictures, or when the pictures stop after a while. The view stays blank with no error. The stream should end as a failure, with a message that says how long it waited, once no picture has come in time. The time limit for the first picture and for each next one should be configurable, so tests can use short limits.

Today CameraStream ends only when the reply finishes, when the status check fails, or when stop() is called. A request that hangs never reaches onFinished. A body that keeps sending bytes but never completes a picture also never ends: the extractor keeps consuming it, and pictureReceived never fires. Nothing in the stream notices the silence, so the view cannot show an error. I want a single-shot timer owned by the stream. start() arms it with the first-picture limit, each new picture in onReadyRead re-arms it with the between-pictures limit, and stop() disarms it. I use a timer on pictures and not a general network timeout because bytes keep flowing in the no-pictures case. What counts is a completed picture. I keep a flag for whether a picture has been seen, reset in start(), so the timeout handler can pick the right limit and message. The message reads "no picture within …" before the first picture and "no new picture within …" after one. The handler returns early if no reply is open, in case a timeout is already queued after stop.

Both limits default to 15000 ms and are set through a setter that applies to streams started afterwards. The durations are printed as seconds when they are whole seconds, otherwise as milliseconds. Tests should cover three cases: a server that hangs, a body without pictures, and pictures that stop after the first. Each should fail with the exact message and not fail noticeably before the limit, allowing for Qt's coarse timers. A steady stream should keep running well past both limits with no failure.